The demo shot files for conference, booking and account each carry their own copy of the same helpers for pausing the event loop and for waiting until a condition holds. Keep one shared definition so that the tour's pacing stays consistent and stays easy to adjust.

Today this file defines `let`, which runs a local QEventLoop until a QTimer single-shot quits it. It also defines `letUntil`, which calls `let(100ms)` repeatedly until `ready()` holds or the limit passes. The booking file has a copy of both, without the comments. The account file has its own `let`. If anyone tunes the pacing, for example the 100ms poll step, they have to change two copies, and those copies can drift apart. I am moving both helpers into a shared demo header, `demo/TourPace.h`, inside a `tourPace` namespace. I am not copying them into some existing shared file, because they are about pacing the tour and nothing else.

Each file then includes the header and pulls in only the names it uses through using-declarations. The account file needs only `let`. That way every call site stays as it is and keeps its anonymous namespace. `std::chrono_literals` is still needed locally, because call sites pass values like 100ms. The shared header has to reproduce the old behaviour exactly: the loop stops at the limit or as soon as `ready()` is true, and `ready()` is checked before the first wait. I should also check whether the QEventLoop and QTimer includes are still needed here. A quick demo run should show the same screenshots as before.